Several list and navigator controls each keep their own private copy of a helper that converts a VCL-style TColor into a QColor. The copies have even drifted apart: one unpacks the channels through GetRValue, GetGValue and GetBValue, and another masks and shifts the raw value by hand. This duplication invites subtle inconsistencies and makes every fix to colour handling a multi-file hunt. Colour conversion should live in one shared place that all controls use, so TColor values, including system colours like clHighlight and clBtnShadow, render the same way everywhere. Visible output should not change.

Right now the check list has a file-local ToColor in its anonymous namespace. It calls ColorToRGB and then builds a QColor from GetRValue, GetGValue and GetBValue. It is used in SelectGlyph for the checkbox text colour, in DrawListItem for the disabled foreground, and in DrawGroup for the group background, its gradient end and the highlight foreground. Other controls have the same function under the name ToQColor. One of them unpacks bytes by masking and shifting, low byte as red and the bytes at shift 8 and 16 as green and blue. The logic is identical in intent but written two ways.

My plan is to rely on a single ToQColor from the foundation canvas header, so I include fccanvas.h and drop the local helper. Renaming ToColor to ToQColor at each call site matches the name the other controls already use, so the file does not need a local alias. I could keep a thin wrapper here, but that keeps the duplication I am trying to remove. While touching the includes, I also sort fctextmetrics.h into alphabetical order.

The risk is behavioural drift. The shared version has to resolve system colours through ColorToRGB, just as the local copies do. Otherwise clHighlight, clBtnFace and clBtnShadow would come out as garbage, because they are not literal RGB values. The two unpacking styles should agree if GetRValue and friends read the low byte as red, which I should confirm. The check in DrawListItem that compares ColorToRGB(Color()) with ColorToRGB(clBtnShadow) stays as it is. Only the conversion it feeds into changes. I also need to confirm there is no name clash: the other files each defined a ToQColor in their own anonymous namespaces, and all of those must go, or they will be ambiguous with the shared one.

For testing, a small unit test on the shared ToQColor should pin down a plain RGB value with distinct bytes, such as 0x00332211 mapping to red 0x11, green 0x22, blue 0x33. It should also check that a system colour like clHighlight resolves to its palette value. A quick visual check of disabled items and gradient group headers in the check list should show nothing different.